The file-system seam used for testing and fault injection is still named as a datastore detail. DSFileSystem and DSFile live in the datastore headers, yet the settings writer also takes the seam to write its temp file. Code outside the datastore should not have to depend on datastore headers just to do file I/O. The wanted outcome is a general platform-level file-system abstraction that the datastore engine, the settings writer and the test doubles all share. Behaviour must not change.

Right now the datastore header declares DSFileSystem, whose Open, Create and Remove hand out DSFile objects with ReadAt and WriteAt. DSDefaultFileSystem() returns the real file system. DSOpen and DSProbe fall back to it, and so do TDSControl, DSParams::fs and TXRDataStore::SetFileSystem. WriteSettings falls back to it too, and it opens its temp file through the seam. That is how the config code ended up including a datastore header. The interface itself holds nothing datastore-specific, so the fix is to move it into platform and give it neutral names: FileSystem, RandomAccessFile and DefaultFileSystem(). Keeping the DS names as aliases would be the cheaper move, but then the datastore include would stay in non-datastore code. A plain rename with no shims keeps one vocabulary.

The method signatures do not change, only the type names. Every caller and override must move in step. That means the engine control block, DSParams, DSProbe, DSOpen, TXRDataStore, WriteSettings and its declaration, plus the test doubles. FaultFS wraps a base file system, halves reads once its tick fires and takes the default as its base. In this test file, BrokenFS passes calls through to the default file system until failReads or failWrites is set. After that, each read (once failReads is set) or write (once failWrites is set) moves nothing. Both doubles only need their base classes, the unique_ptr element type and the Wrap helpers renamed. The null check in Wrap stays as it is, so a failed open still gives back nullptr.

The include list here swaps the datastore file header for the platform one. Any other file that includes the old header will probably need the same swap, so that header is worth a search. No behaviour changes, and the existing tests already cover the code. If they build and pass against the renamed interface, the move has kept behaviour. That includes the archive-store tests that use BrokenFS and the fault-injection runs.